Template literals convert interpolated values the way `+` does, calling valueOf before toString, when JavaScript requires String() semantics with toString first. A symbol in `${}` should throw a TypeError. Objects whose toString and valueOf disagree currently produce wrong text, so compiled templates disagree with real engines.

Today a template built through JsTplLit::add appends each piece with js_add, so it takes the `+` path: ToPrimitive with the default hint, valueOf first. Babel in loose mode probably lowers a template to `"a" + x + "b"` because of the ignoreToPrimitiveHint assumption, and the emitter then treats that as an ordinary `+`. A template needs ToString on each value, which for objects means the string hint. I plan to add js_tpl, an inline in the header that forwards to js_tpl_slow. The slow function converts both sides with to_jsstring, frees the left string if the right conversion throws, and concatenates. Unlike String(), it lets a symbol throw instead of describing it.

Going through js_add is not an option, because its fast path and its hint are both wrong here. The work also spans other places. I set ignoreToPrimitiveHint to false so Babel emits concat. I have the emitter recognise concat chains on a string literal that have at most one non-literal argument and emit one js_tpl per piece, in order. I register js_tpl as a value-pair op. JsTplLit::add needs to switch to js_tpl as well. Tests should cover an object whose toString and valueOf differ, a symbol that throws, and the evaluation order of several pieces.